The settings file can only be written one key at a time, and every write replaces the whole file. When several keys of one section belong together, such as the list slots, an interrupted or rejected write can leave some updated and others not. I need a way to write several keys of one section so that either all of them are stored or none are.

Today `ProfileFile::WriteString` does everything itself. It checks the section, key and value, converts them to Windows-1250, loads the document, updates it and calls `ReplaceFileAtomically`. Writing N keys therefore replaces the file N times. If one of them fails partway, the earlier keys are already on disk. I want one load, every value applied to that one in-memory document, and then a single replacement. I will pull the checking and the update into a helper. It applies one value to a loaded `Document` and returns the reason as an optional string when the value cannot be stored. `WriteStrings` loads once, runs every pair through the helper and fails on the first problem before anything is serialized. `WriteString` then becomes a one-pair call to it, so the validation rules stay in a single place. The header comment should say the write is all-or-none.

The test should pin down a few things. Section names match case-insensitively, so writing "seznam" lands in "[Seznam]". An existing key is updated in place while the comment line survives. A new key is appended after the existing lines, encoded as cp1250. The before-rename hook must fire exactly once for the two keys. A value containing a line break rejects the whole call, sets LastError, never reaches the rename, and leaves the file byte-identical.